The preset manager keeps its own hard-coded list of parameter IDs that mark a preset modified. The state-loading code keeps another list of switches that a loaded state snaps to 0 or 1. Both lists can drift from the plugin's parameter definitions. The manager should take both facts from the processor's single description of its parameters, so adding or changing a parameter stays consistent everywhere.

Today the manager's constructor walks a fixed kWatchedIds array. It registers a listener for each ID that has a parameter and adds every ID to watchedIds. The array deliberately leaves out "bypass" and "autoGain". The loading path goes through replaceParameterTree and realignAfterReplaceState, which snap a hard-coded set: gainMode, tapeIn, autoGain and bypass. Tests repeat that set too. So the same knowledge lives in several places.

I'll have the constructor take a kelvane::ParameterRoles and keep a copy as a member. The watched IDs then come from the roles marked marksPresetModified, plus the model's fixed values from kFixed. Those fixed values have no parameter and never call back, as before. The manager passes the same roles into replaceParameterTree when it applies state, so realignment snaps exactly the roles with snapsOnLoad. I'm making the roles an explicit argument instead of having the manager read the table directly, because test code can then build managers against any folder with params::roles(). Every construction site has to change, including the processor, the fuzz helper and the test helpers. The header comment says the roles are kept by reference. Whether a copy really holds a reference still needs a look at how ParameterRoles is defined. Tests should check that every snapping switch reads exactly 0 or 1 after a load. They should also check that bypass and autoGain still do not mark a preset modified, provided their roles stay unmarked.